When a photo is opened and it holds exactly the contents of a copy that an interrupted save left behind, that copy is removed silently, even when nothing proves the copy was made for this photo. Identical bytes can belong to another file, such as the same photo on another card or under another name, and that file may still need the copy. The copy should be removed unasked only when its identity is proven. Otherwise the user should be offered it, with a message that explains the doubt, and be able to remove or keep it.

Today `zoSettleInterruptedSaves` treats `State::kUnchanged` as enough to discard the copy through `zoDiscardInterruptedSave` and report on standard error that it was removed. That state only says the photo's bytes equal the copy's. It says nothing about whose copy it is. When `identityProven` is false, the mark did not tie the copy to this file's identity. Equal contents then fit just as well with a copy made for a twin file elsewhere. So I narrow the unasked discard to `kUnchanged && identityProven`. An unproven unchanged copy then falls through and is kept to be asked about, instead of being removed.

For that, the dialog path has to handle `kUnchanged`, which it never saw before. `offersRemoval` currently offers removal for earlier versions and for completed saves with no cut-short put back. I extend it so an unchanged copy is also offered for removal, since removing it loses nothing from the photo. `copyText` needs its own wording for `kUnchanged`: the photo holds exactly this copy's contents, left by an interrupted save. The generic unproven-identity sentence talks about file systems without birth times and copied or moved photos. For the unchanged case I give a specific one instead: the copy may be another file's with the same contents, which may still need it, so it is not removed unasked. The generic text stays for the other states.

A test should pin both sides. An unchanged copy with proven identity is still removed silently with the same message. An unchanged copy whose identity is not proven is left on disk and returned to be offered, with removal available and the new explanation in its text.